The user-facing texts (summaries, questions, messages) are fixed once, when the program loads. That is probably too early for a translation or language setting chosen later to take effect. Each text should be produced at the moment it is shown, so it reflects the current language.

Right now the entries in the texts namespace are namespace-scope QString objects. Code such as appendSampleFiles uses them directly, for example texts::kAddedFiles.arg(...) or window.tell(texts::kOpenSamplesQuestion, ...). Their values are probably built during static initialisation, before any translator is installed, so they stay in whatever language they had then. The fix I want is to turn each entry into a call that builds the string on demand, keeping the same names. That keeps every call site nearly identical. The other option is to wrap translation calls around the strings at every use site, and that would spread the same concern across many files.

Every use site has to change, not only this one. That covers the add, clear, copy, sort and export commands, and the fault tests that compare shown messages against these texts. The singular and plural forms passed to counted also become calls, and .arg still works on the returned QString. The tests should compare against the same calls so that they match exactly what the window showed.